A few lines in the hostile-file test helpers, and one in the text-file reader, run past the project's line-length limit. They make diffs and side-by-side reviews harder to read and get flagged whenever the formatter runs. These lines should be wrapped to fit, with no change to behaviour, test expectations or the message users see for an oversized file.

Each overlong line is a single expression. One is the `ASSERT_TRUE` around `CreateProcessA` in `MakeReadOnly`. One is the `EXPECT_TRUE` with its streamed failure note in `ExpectSameLines`. One builds the expected "larger than 32 MB" message in `Cases()`. In the reader, `ReadTextFile` throws the matching `Error` text. I intend to break them the way the formatter probably would. Arguments go onto a continuation line, the `<< name << ...` stream moves under the `EXPECT_TRUE` with a deeper indent, and each string concatenation splits at a `+` rather than inside a literal. I could shorten names or pull values into locals, but that touches more than the layout, and only the layout needs fixing.

The main risk is the size message. The test builds its expected text by appending " It is larger than 32 MB, more than Pendra can show." to `CannotOpen(t, name)`. `ReadTextFile` assembles its text from `kMaxTextFileBytes >> 20`. If either side ends up with a changed space or a split inside a literal, the oversized-file case for ABC.pnd and Quick.qnf stops matching. So I keep every literal whole and break only between operands. No new tests are needed. The existing hostile-walk cases, run unchanged, should still pass, and that shows the text and the behaviour stayed the same.